Each of our modal dialogs, including the Paste As format chooser, keeps its own static, process-wide test handler. While a handler is set, the dialog is never built and never shown. Tests therefore skip the real dialog code, and every test has to remember to clear each handler afterwards. We want one common way to run or answer these dialogs that still exercises the real dialog.

Right now FormatChooser::choose checks a static Handler held in an anonymous-namespace function. If one is set, it returns the handler's answer straight away. Otherwise it builds the dialog and calls exec(). TextFramesDialog, GifImportDialog and ImageImportDialog follow the same pattern. Tests install these handlers globally and reset them in cleanup. That is fragile, and it means the dialog's own logic, such as preselecting `preferred` and chosen(), never runs under test. I'd rather pass a Prompter into choose and call prompter.exec(chooser). Production can exec the dialog for real, and a test can intercept the constructed QDialog, inspect it and drive it. That is better than keeping a handler per class with its own signature.

To let a test answer the chooser, FormatChooser needs a readings() accessor and a choose(Format) overload that checks the button for the matching reading. It loops over m_readings and uses the index as the button id, which relies on the ids being assigned that way when the buttons are made. That still needs a look. A format that is not offered simply changes nothing. The other dialogs and their headers change the same way, and callers must get hold of a Prompter. The tests should confirm that Paste As offers the expected readings, that the preselection matches `preferred`, that a rejection yields nothing, and that the chosen format is applied.